The tray menu's rows carry their key hints by having the key combination appended to the row's title after a tab, for example "Quit TamoCove\tCtrl+Q". Screen readers read that whole string as the row's name, so users hear the shortcut mixed into every label. Rows such as Open TamoCove, Settings… and Quit TamoCove should be named by their titles alone. They should still show the key hint beside the title the way this desktop names keys. The hint must not become a real menu shortcut, because the hot keys are global.

Today TamoApp builds its tray menu as a plain QMenu. A static helper, withKeys, converts a glyph shortcut such as "⌘," or the stored hotKeyDisplay into this desktop's key names through keyNames. It then glues the result onto the title with a tab. The menu draws whatever follows the tab as the shortcut column, so the look is right. But the action's text is the combined string, and that text is what the accessibility layer exposes as the row's name. That is the whole problem: the hint lives inside the name. Using QAction::setShortcut would split them properly, but these keys are global hot keys, and a menu shortcut would be the wrong thing to register.

So I keep the title as the action's text and store the key hint apart from it. A QMenu subclass, KeyHintMenu, draws that hint in the shortcut column. It offers a static setKeys(action, glyphShortcut) that does the keyNames conversion and attaches the result to the action. It also offers shownKeys(action), so tests can read back what will be drawn. setKeys should take the QAction that add already returns, which keeps each call site to a wrapped add call. m_menu becomes a KeyHintMenu, and withKeys disappears from both the source and the header. updateOpenShortcut calls setKeys on m_openAction with either an empty string, when the shortcut targets the menu bar, or the stored hotKeyDisplay. An empty glyph string has to clear any previous hint, not leave a stale one. Presumably keyNames of an empty string is empty, but setKeys should handle that case explicitly.

Alongside this, main installs accessible-window support early, right after the QApplication is constructed. I still need to check how KeyHintMenu's drawing interacts with native menu rendering on each platform. I also need to check that the tab-split behaviour no longer applies anywhere else.

The tests should pin down several things. The first row shows "Ctrl+Shift+V" for "⇧⌘V" and the last shows "Ctrl+Q". Among the rows as a screen reader reads them, the first is exactly "Open TamoCove", the last is exactly "Quit TamoCove" and "Settings…" appears, with no hint text. Changing hotKeyDisplay to "⌃⌥Z" updates the hint live to "Super+Alt+Z". Switching shortcutTarget to the menu bar clears the hint, and the Open row carries no real QAction shortcut. The existing trigger test can then match Settings by exact text, not by prefix.